Several source files in the filter tabs and their tests no longer match the project's formatting style. Some lines run past the column limit, such as the "Reject Last 25 Sum Differences" checkbox, the per-count "Allow %1 Even Numbers Per Set" checkboxes and the positional min/max box names. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noisy, unrelated churn. The sources should be brought into line with the formatter so that later changes show only real edits. No behaviour, widget names or visible text should change.

The code that builds Filters A currently has a few statements longer than the configured column width. In buildMiscellaneous, the declaration of chkL25SDR wraps unavailable around checkBox on one long line. In buildEvens, the chkEvens.push_back call inside the loop over game_.perTicket() is one overlong line. In buildPositionalLimits, the QString name built from "txt", the position letter and "Min" or "Max" is also too long. buildPairs has the opposite problem: chkRequirePair is split across two lines although the whole assignment fits on one. These are all layout differences, and they are why a formatter pass rewrites these spots.

I want the file to look exactly as the formatter would leave it, so that it is a no-op on the next run. That rules out hand-tuning the wraps to my own taste. I break after the assignment or before the call argument where the formatter does, and I join chkRequirePair. The label strings stay byte-for-byte as they are. That includes the double space in "Require Sets With At Least One  Pair", which may look like a typo. Fixing it belongs in a separate, deliberate change, because tests or saved settings may depend on the current text.

The same cleanup has to reach the sibling files so that the whole tree is consistent. Those are the Filters C builder, the read/apply/lock file for Filters A, and the two test files with long QCOMPARE lines and the wrapped name loop. One case needs care. The enableAll list in lockForRun has a hand-arranged wrap that the formatter would reflow. I fence it with clang-format off and on comments rather than let it be rewritten. I let restoreAfterRun's list reflow normally, since its layout is not meant to be special. The tests' long expressions get wrapped, but their expected strings and counts must not change.

Nothing functional changes here, so no new test is needed. What pins this down is the existing widget tests, which check object names such as chkEvens_6, the positional box names and checkbox texts. These should keep passing unchanged. A formatter check over these files should also report no differences. If the project has a CI format-check step, it is probably worth confirming that it covers the test sources too.